Splitting undecoded data-file bytes is available only for CR LF lines, and only inside the data-file helpers. The ranking code finds its "#" fields with its own loop and counts and writes rank digits on its own, and that digit count is only right for non-negative numbers. I want the shared text runtime to split raw bytes on any separator with exactly the same pieces as the text split, and to return a single piece without decoding the rest. It should also size and write an integer's text straight into a byte buffer, matching the integer text form. Both jobs then have one tested copy.

The data-file helpers have a private scan_line_breaks. It finds each '\r' with memchr, checks for a '\n' after it, and feeds line_spans and line_span, which cut the bytes into CR LF lines with the same rules as split_text: empty bytes give no pieces, and a trailing separator gives a final empty piece. Meanwhile the ranking code's line_start_bytes finds the first three "#" fields by calling indexOf in a loop. Its special case, where exactly two separators mean the third field runs to the end and needs a "#" appended, is easy to misread. The ranking output counts digits with decimal_digits, which returns 1 for any negative number, and writes them with std::to_chars. These are the same ideas written several times, and they are tied to one separator each.

I'll move the scanner into the runtime text code and generalise it to any non-empty separator. It uses memchr on the separator's first byte and memcmp for the rest. After a match it skips past the whole separator, so matches never overlap and the leftmost one wins. A "\r\r\n" then splits after the first CR, and a lone CR at the very end matches nothing because too few bytes remain. On top of the scanner I'll build split_spans and span_at. span_at stops early unless a piece count is requested. Asking for a position below 1 or past the end gives nothing, but the count is still reported. This is sound only because separators such as CR LF and "#" never occur inside a GBK character, and I'll note that in the header next to the ByteSpan struct, which moves to the runtime. line_spans and line_span then shrink to calls with line_break_bytes. line_start_bytes becomes "end of piece 3, then '#'", which keeps its old results: the piece exists whenever there are at least two separators.

For the numbers, integer_text_size takes the magnitude as unsigned so that the lowest qint64 is handled, and adds one for the sign. put_integer_text hands std::to_chars exactly that room. The ranking writer then drops decimal_digits and its own charconv include, and the data-file helpers drop cstring.

The text tests should split the encoded bytes for every split_text case and compare the decoded pieces to the text items. They should also call span_at for every position from 0 to one past the end and check that the count equals the number of items. I'll add cases for a CR just before the CR LF and for Chinese fields, and test integer_text_size and put_integer_text against integer_text, including the negative and extreme values.